The simulator only pushes readings on its own schedule, yet SICS-style indicators are polled. When a host sends an "SI" request, the simulator should reply with one line holding its latest reading. It should stay quiet until asked. It should cope with a request split across writes or several requests arriving in one write, and it should not log those request bytes as stray input.

At present the simulator session writes readings to the pseudo-terminal when it decides to, and I believe anything the station sends is handled as unexpected input and logged as a "stray" event. That does not fit a SICS indicator. A real one is request/response: it stays silent until the host sends "SI" ended by CR LF, then answers with one line holding the current reading. So when the indicator kind is Sics, the session has to read incoming bytes, collect them into lines, and answer each complete "SI" line with the latest formatted reading. Requests must not be counted as stray. Other indicator kinds probably keep their current push behaviour, but I still need to check how the session picks its mode.

Line assembly has to keep state across reads. A request can arrive as "S" and then "I\r\n" in a later write. One write can also carry two requests, and that must give exactly two answers. With count set to zero the platform is empty, so every answer should be the same zero line, "S S      0.000 kg\r\n", which keeps the test deterministic.

The test should pin these cases down. It should show no output for the first 200ms while nothing has been asked. One request should get one answer. A split request and a doubled request should together produce exactly two answers. After the port closes and the session joins, the log should contain no "stray" event.